The end credits say things that are not true and leave things out. The last scene is credited as the team's own concept made in PovRay, but the team did not invent that scene concept and nothing in the show was made in another renderer. Apart from the sound library and SDL, the libraries the program links are not credited, and neither is the font. The closing line also sends viewers to a project page rather than to the README, which is the project's own home. The credits should be accurate and complete. The scroll timing must not change.

The credit column is a fixed table of lines. Null entries are blank lines: twenty of them start the column below the screen, and thirty-two at the end let it scroll out completely. Line 35 reads "Last Scene (Cliche) concept:". Line 36 credits "the Orvanel II team (PovRay)". Lines 48 to 55 are all blank. Line 58 begins with "Visit ". The test in DefaultsAndLines pins all of this: it checks for " (PovRay)" on line 36, for a "Visit " prefix on line 58, and for exactly sixteen text lines. PositionsAndShadow also expects a "Visit " prefix on the last visible line at 27200 ms.

The cause is simply wrong and missing content. I will retitle line 35 to "Last Scene (Cliche):". Line 36 will say the scene is modelled after a scene concept, so it no longer claims the concept or a renderer. The eight blank lines before "Thank you for watching" are the natural place for the extra credits. "Also built with:" goes on 49, then FreeType, FLTK and libpng on 50, libavcodec and libavformat on 51, and "from FFmpeg" on 52. Line 54 credits the font, DejaVu Sans Bold. Lines 48, 53 and 55 stay blank. Appending lines at the end instead would lengthen the column and push the last text later, so it might still be on screen when the show ends. Filling the existing gap keeps the line indices, the column length and the whole scroll timing unchanged. That is why the timing assertions can stay: nothing visible at 30000 ms, and line 58 at y = -3 + 28 at 27200 ms. Line 58 is rewritten to point to the README.

For the tests, the fixed-line case for 35 gets the new title. The PovRay and "Visit " checks go. The non-empty index list grows by 49, 50, 51, 52 and 54, to twenty-one entries. The count check still makes sure no other line carries text. I also want a test that ties the credits to what the program actually uses. It should scan every line for each library name and for the font name. That way, if a line is reworded and drops a name, the test fails, without pinning each library to a particular line.

In the position test I will stop assuming any wording for the last line. The assertion will compare the last shown text with credits->lines[58] directly, so future edits to the farewell do not break a test about layout. The variable gets a neutral name to match. The scroll comment will describe line 58 as the last text rather than as "Visit ...".